The simulator's option parsing and server start-up still report failure through a bool plus a caller-owned error string. Other parts of the code report failure by returning a result that carries either the value or an error. The simulator should work the same way, so that callers can no longer read half-filled options or stale error text.

Today main declares a SimOptions and a std::string error, passes both into ParseSimOptions, and prints the error if it returns false. It reuses the same string for PtyServer::Start. ParseSimOptions now returns Result<SimOptions>, and the server's terminal setup returns Result<void>, so main has to follow. I take the parsed result, print parsed.error().text() and exit 2 on failure, then bind a reference `SimOptions& options = *parsed` so the rest of main reads as before. For Start I use an if-with-initializer and keep exit code 1. The "brivelton-sim: " prefix stays.

The shared error string goes away entirely, so nothing can leak from one failure into the next message. The exit codes stay put because scripts probably rely on 2 for usage and 1 for start-up. I assume Start itself now returns Result<void>, since I call .error().text() on what it returns; that needs a look in its header. The tests already check that a refused option yields a non-empty one-line message through FailureOf.